When the shared Postgres database is restarting, starting up, shutting down or recovering, a failed connection is reported as a refused connection, as if the server had turned the steward away for good. These are temporary outages and the same command succeeds once the server is back. They should be reported as such rather than as a refusal.

In PostgresBackend::connectFailure, any message containing "FATAL" that is not a password complaint becomes a DataErrors::CannotOpen error saying the shared database refused the connection. Postgres sends FATAL in situations that are not refusals, though. It does so when "the database system is" starting up, shutting down or in recovery, and when it is "terminating connection due to" an administrator command or a restart. The client also reports "server closed the connection" when a session is cut. I will check for these phrases and skip the refusal branch when one is present. The message then falls through to whatever handling follows, which is probably the path for an unreachable or transient failure; I still need to check that.

Matching the exact texts keeps genuine FATAL refusals, such as a missing role or database, classed as CannotOpen. A test should feed each restart phrase with FATAL and confirm it is not reported as refused. It should also confirm that a plain FATAL refusal is still reported as one.